Today only Math.multiply and Math.divide are worked out in the loop when inline arithmetic is on. Calls to Math.min and Math.max still go through the library. Those calls are common in VM programs, and they should take the same fast path. Every observable result must stay identical to the plain library run.

Where library calls are resolved, the code first marks each call as call_library. Then, with options_.inline_arithmetic set, two separate ifs compare lib->second against lib_Math_multiply and lib_Math_divide and rewrite the opcode. In every case big keeps the library index. Adding min and max means two more ifs of the same shape, so I am folding them into one switch on lib->second. It has cases for multiply, divide, min and max, and a default that leaves call_library alone. I am keeping big set after the switch, because the loop and the profile still need the library function.

The new call_min and call_max opcodes need loop cases beside call_multiply and call_divide. They must do the same two-argument bounds checks in the same order and give the same reports. Unlike divide, they have no zero case to fall back on. Fusion should probably treat them like the other arithmetic calls. The randomized comparison test should pick among all four calls, so any difference from the library path shows up.